A model request today can read a reply body of any size, and how long it may block or what its fallback reason may contain is not stated. Oversized replies should fail the request cleanly, fallback reasons should stay short and readable, and both should be testable.

Right now `callAI` promises only that it never fails: every problem becomes the fallback reason, and with `cfg` absent the settings are resolved without overrides. Nothing in its contract limits the reply body it reads, how long it may block, or what a reason may echo back. I want a fixed ceiling on the reply size, 64 MiB, held as a named constant in the header. A longer reply fails the request rather than being read in full. I also want the documentation to state that a reason never contains the API key and that the call blocks for at most the settings' time-out.

The reply shortening probably lives inside the implementation now. I will expose it as `compactErrorText` so tests can pin it directly. It trims the body. If nothing remains it returns "empty response". Otherwise it keeps the first 180 bytes and adds "..." only when the body is longer. That cut may split a UTF-8 character, and I document that rather than add code to handle it. Tests should cover whitespace-only input, text at exactly 180 bytes, and text just over it. For end-to-end cases I isolate the environment with the shared `ScopedAIEnv` helper, so the machine's own key and settings cannot leak in.